Each row in the calculator's JSON output should also carry the notes attached to that row. Today a row ends with its fault and nothing else, so consumers cannot see the notes. Rows without notes should show an empty list, including rows written just before an error object.

Right now a JSON row from NumoraCalc has the fields nr, name, term, result and fault, and that is the whole row. The test JsonEndsWithAnErrorObjectForAFaultOfNoRow hard-codes this in its oneRow string. One case passes `--save` with a folder that does not exist. That case checks that the single row "New element" comes out, followed by the German error object that says the file cannot be created.

I want notes always present as an array, even an empty one. That way consumers do not have to tell a missing field apart from an empty list. The field goes after fault, so existing readers that go by position or by prefix keep working. The row writer probably lives in another file and needs a look. There I will serialize notes as `[]` when there are none. In this test the expected oneRow string gets `"notes":[]` after `"fault":null`. The test should check that notes is emitted even on a row with no faults and no notes, and that the error object that follows stays unchanged.